The SMTP session answers CPWD and ADMN with "500 Command not implemented." Remote password changes and remote administration, including mailing the trace log, need to work when the configuration allows them. That requires code outside the trace-log class to locate the log file and its folder.

TraceLog::LogFilePath and TraceLog::ArchiveFolder each pick settings_.path, or default_folder_ when it is empty. Each strips trailing '/' and then appends its own suffix. The same two lines exist twice. Both are members that read the instance's settings, so the new ADMN log-mailing step in the socket code cannot ask "where is the log for these settings" without a TraceLog. I am pulling the folder logic into a free LogFolder(settings, default_folder) and adding LogFilePathFor on top of it. The two member functions then become thin wrappers, so existing callers are unaffected. Both free functions get declarations in the header next to LogSettings.

The behaviour has to stay exactly the same. An empty path falls back to the default. A path of only slashes trims to empty, which yields "/Mailtrace.log". Tests should pin down trailing-slash stripping and the empty-path fallback for both the file and the archive folder. They should also check that the members and the free functions agree.